When the program gets a quit signal while a take is recording, it closes the window and quits the application immediately. Nobody is at the window to answer a question. The quit should go ahead without asking, yet still wait until the take's pending writes have landed, so the recording ends up complete.

Right now the QuitOnSignals callback in runApplication calls close() on the main window if one exists, and then calls QApplication::quit() unconditionally. That leaves no room for anything to hold the window open. A close guard that waits for a take's last frames, or that asks the operator, either gets bypassed by the unconditional quit or puts up a question that nobody will answer. So the signal path should use closeWithoutAsking(), which tells the guards not to ask but still lets them decide. The application should quit directly only when there is no window, or when the window actually went away. If a guard keeps the window visible, the later close once the take finishes should end the event loop, probably through the last-window-closed behaviour, and that needs a check. I'm also dropping the duplicate settings_identity include.

For tests, the recording flow test should pin down the sequence after SIGTERM. The take stops and the window stays visible with its quit label showing until the disk is released. Then the window closes, and the track verifies as complete. A main window test should check that the guards receive ask=false after closeWithoutAsking() and on every close after it.